The night-time rules keep their own copy of the prayer names (IMSAK, SUBUH, SYURUK, DHUHA, ZOHOR, ASAR, MAGHRIB, ISYAK) and their own "HH:MM" parser, and read stored prayer times through a separate per-field lookup. Other parts of the app already know these names and how to read a clock time. If someone renames a prayer or tightens the time format in one place, night rules such as "ISYAK+60" can quietly stop matching what the settings screen accepts. Night rules should use the same prayer names and the same time format as the rest of the app, with user-visible behaviour and error messages unchanged.

Right now `parseNightTime` trims its input and first tries a local `clockMinute`. That accepts one or two hour digits, a colon and exactly two minute digits, and rejects hours above 23 and minutes above 59. If that fails, it splits at the first '+' or '-' and walks `kNames` with `equalsIgnoreCase`, turning the table index into a `Prayer` with a cast. That cast only works while the array order matches the enum, which nothing enforces. `nightMinute` then fetches the prayer's stored string with `storedTime(times, prayer)`, trims it, and runs it through the same `clockMinute`. So the names, the name-to-enum mapping and the time grammar are all local copies.

I want this file to ask the shared time-text code instead. It should parse clock minutes with `minutesOfDay`, resolve a settings name to a `Prayer` with `prayerBySettingsName`, and build the offset error from `prayerNames(p).settings`. I'll drop `kNames`, `clockMinute` and the `equalsIgnoreCase` using-declaration. `DayTimes` now indexes by `Prayer`, so `nightMinute` reads `times[*t.prayer]` directly and needs no field switch. I'm not keeping a local wrapper around the shared helpers, because that would bring back the same drift risk.

The behaviour has to stay identical, and that depends on the shared helpers. I still need to check three things. Does `prayerBySettingsName` match case-insensitively and cover all eight names, including DHUHA? Does `minutesOfDay` accept single-digit hours like "5:40" and reject "24:00" and "12:60"? Does it tolerate surrounding spaces? That last one matters because I no longer trim the stored time myself. If it doesn't trim, a stored value with stray spaces would now give `nullopt`. Offset handling stays as it is: up to `kMaxOffset` (180), a leading '-' negates, and the result wraps into 0–1439 with the double modulo. The message text keeps the same uppercase name, provided `.settings` holds those spellings.

Other code must follow the `DayTimes` change. The night-rule test fixture sets `t[Prayer::Subuh]` and `t[Prayer::Isyak]` instead of the old named fields. The JSON autoupdate widget sizes its labels from `DataUpdater::kTodayPrayers.size()`. Tests should pin down several cases. "20:30" gives an absolute minute. Lowercase "isyak+60" resolves to Isyak with offset 60 and yields 21:25 against the December 5 fixture. "SUBUH-30" works, and so does a bare "SUBUH". An offset of 181 fails with the unchanged reason. An unknown name gets the generic reason. A prayer with no stored time returns `nullopt` from `nightMinute`.